When a cached publisher-metadata handle goes stale, the event reader keeps returning it, and descriptions, task names and other texts stop resolving for that provider. The reader should notice a handle that no longer works, reopen it, and keep formatting events correctly.

Right now `Metadata(provider)` returns whatever handle is in `metadata_` for that provider, as long as it is non-null. Nothing ever checks that the system still knows that handle. Once it is invalidated, every later call to `EvtFormatMessage` through it fails. The reader then falls back or reports missing text, even though a freshly opened handle would work. To fix this I will pass the event being read into `Metadata`, so the cached handle can be probed against that record. The cheapest probe is asking for the level text. Only a failure with `ERROR_INVALID_HANDLE` marks the handle stale. Any other failure, such as a level the publisher does not define, must not trigger a reopen. I will also move the open call into its own helper so the first-time path and the reopen path share it.

`texts_` holds cached texts keyed partly by the metadata handle. Throwing those away would waste valid lookups, because the publisher is the same. So I will rekey the entries from the stale handle to the fresh one using map node extraction. If the reopen itself fails, `Metadata` returns 0 and the cache keeps the old handle. The size limit check still applies only to providers not yet in the cache. The call site in `ViewNextLogRecordXML` has to pass `event`. A test should invalidate a cached handle and check that descriptions still come out through the reopened handle.